The colour button groups misreport the printer's colour mode. When the saved or default ColorModel is one that no button stands for, such as a PPD's "AUTO" or "Default", the group shows its first button checked, and the value written then follows that button instead of the printer's own choice. A saved "RGB" on a PPD that also offers "CMYK" turns into CMYK once "Full color" is shown or applied. The groups should check the button that matches the real choice, check none when no button matches, and write back exactly the choice the printer holds.

Today `loadButtonGroup` finds the saved or default choice and asks `buttonIndexOf` for its button. When there is none, it calls `updateButtonIcons` with the choice's text, which falls back to the first button. The group then claims "Full color" while the printer is on "AUTO". `applyWidgetToOption` later reads `checkedIndex()` and writes whatever that button maps to, so the fallback picture becomes a real setting. The load also never puts the choice into the model. Separately, `buttonChoice` always goes through `matchChoice`, which probably resolves a "CMYK or RGB" key to whichever of the two the PPD lists first. So "Full color" turns a saved RGB into CMYK, and `buttonIndexOf`, which compares `buttonChoice` results, cannot find RGB's button at all.

I'll make the model the source of truth. `loadButtonGroup` sets the shown choice as current. If a button stands for it, that button is checked; if not, the group is left with no button checked, through a new `uncheckAll` on `TolButtonGroup`. That method has to drop exclusivity briefly, because an exclusive Qt group will not let go of its last checked button. `applyWidgetToOption` returns early when nothing is checked, so the loaded choice stays in place. `buttonChoice` returns the current choice when its keyword is among the button's keywords, and `buttonIndexOf` also matches on the key's keywords, so RGB lands on "Full color". I prefer this to keeping the Imaging tab's special case that forces index 0 for CMYK/RGB, since that hard-codes one option's keywords where the button key already knows them.

Other places need the same care. The Imaging tab's own `enableOptionsForButtonGroup` should drop its index-0 fallback and uncheck instead. The base version should grey out, and uncheck, any button that maps to no PPD choice, because such a button can write nothing. Where it resets to the first choice, it should check that choice's button rather than button 0 blindly.

Tests should cover PPDs with grayscale only, with AUTO, and with RGB. For each, they should pin both the value written at selection and at Apply, and which colour button both tabs show as checked, including none. On the odd queue, once the user picks black and white, "Full color" is greyed and Gray is what gets written.